When an atomic file write fails, the caller gets -1 but cannot reliably tell why, because errno is often overwritten during cleanup or never set at all. Save-file writing needs to report the system error number and its text to the user. Also, after a successful write the new file can still be lost on power failure, because the containing folder's update is never flushed. Both should be fixed.

Today TempCommit fsyncs, closes and renames the temporary file, then unlinks it on any failure. Whatever errno the first failure set is lost: close or unlink can overwrite it. A failure passed in from WriteAll can also leave no meaningful errno, because a write that returns 0 is treated as failure without setting one. So I record the errno of the first failing step, falling back to EIO if a failed write left errno at zero. A close failure after an earlier failure must not replace it. I restore errno after the unlink. In WriteAll a zero-byte write gets ENOSPC, which is the likely cause. The header comment for PlatformFileWriteAtomic must say that -1 comes with errno, since the new save-write error carries errno and its text.

For durability, I fsync the target's folder only after a successful rename. The folder is the part before the last slash, "/" for a root-level path, or "." for a bare name. Errors there are ignored on purpose: the rename has already replaced the target, so returning -1 would contradict the documented promise that a failure leaves the target as it was. Tests should check three things. A rename onto a directory fails with a matching errno. The temporary file is removed. The old target is unchanged.